Today an analysis always runs the one way the solver does by default, and nothing after the run records how it was solved. A run should be able to use either the exact or the classic method. The result should remember which one was used, so the results dialog and the printed report can name the exact method and flag a missed objective.

Right now RunAnalysis takes only the project record. It builds a const SolverInput through buildSolverInput and hands it to SolveTube. It then copies the solver output into record.solution, including convergenceWarning, and sets resultsValid. No method is ever chosen, and the stored solution says nothing about one. I want to add a method parameter, set it on the solver input before the call, and also store it in the solution next to convergenceWarning. That way later readers can render the notice from the record alone without rerunning anything. The method belongs to the run, not to the input, so I keep buildSolverInput as it is and don't fold it into TubeInput. The header gets a default argument so existing callers keep compiling.

Existing tests should pass SolutionMethod::Classic explicitly. That keeps their pass counts and warnings pinned no matter what the default is. A refused run must still leave the record untouched, and that includes the stored method. New tests should check the wording on the dialog and on report page 2. An exact run at a given height should print "Solution method: exact.". A classic run that misses the height should print the NOT CONVERGED notice. A classic run that converges should show no notice at all.